The project document's editing operations have little test cover. These include inserting index and measurement points, deleting them, moving them, resampling or shifting the canvas, snapping to the anchor line, and finding the point a click lands on. A slip in any of them quietly corrupts a project. A measurement point might end up listed under one index point while linked to another. A width might go stale, or the wrong point might become current. I want tests that pin down where each edit puts things and what it leaves linked, measured and current, so these operations can be changed safely.

The existing tests for ProjectDocument check that every edit marks the project changed and announces it. They do not check what the edit does to the path itself. The structure is easy to get subtly wrong because it holds links in two directions. A TPath lists TIndex points, and each index point lists its TMeasurement points. Each measurement point also holds pointers back to its Index and its Path. When insertIndex splits an index point's measurements, the ones the new point takes over must point at it. Otherwise a width computation or a deleteIndex acts on the wrong index point. I want to read the outcome of each edit as one string, so a failure shows the whole layout at once.

So I'll write a helper that prints a path as its index points in order. Each index point is shown as "x,y" with its measurement points in brackets. A point whose back-link doesn't match the list it sits in gets a "!". With an option, the helper also prints each point's distance. A second helper names the current index point by its path's name and its 1-based place. I'll include the QString printer support so gtest shows these strings readably when they differ.

For insertion I'll build a fixture through the document's own calls. Path P has index points at (0,0) and (100,0), with three measurement points behind the first and one behind the second, and the second is current. Path Q has one index point at (0,50). The table covers these cases:
- an index point after a measurement point that is not the last;
- an index point after a non-current index point;
- an index point after the current one;
- an index point first on each path;
- a measurement point after another one;
- a measurement point first on an index point.
Each row records both paths afterwards and the current index point. That catches whether the current index keeps its identity when places shift on P, and that inserting on Q leaves P's current alone. I'll take the expected positions, such as 30,20 or 0,40, from how the insert operations place new points now, and check them there.

For removal and moving I'll build a second path with widths that are easy to add up. The widths are 0, 10, 20, 70, 50 and 50. The rows delete the first measurement point and delete the middle index point, which also takes its measurement point away. Other rows move an index point alone and with its measurements, and move a measurement point. Widths must be recomputed from the new positions. Moving with measurements must shift 150 to 110 and change the next index point's width. After the middle index point is deleted, the row expects the path's last index point to be current, even though the deleted one wasn't current. I should check in deleteIndex that this is the intended hand-over.

The canvas test places one of each kind of point. These are a path's index and measurement point, two anchor points, and a rectangle and an arrow with all three of their points. mapCanvas must touch all of them. shiftToOrigin, after an image is pushed to (-3,-1000), must return (3,1000). It must move the image and the path points but leave the anchor points and draw objects. A second call must return zero.

Snapping gets its own table. A flat segment snaps along x and a steep one along y. A point at a segment's start counts. Inactive segments are skipped, and a point on one gives -1 and stays where it was. Finally, findNearest is tested at exactly 30 pixels away and just beyond it, along an axis and off it. It is also tested at an exact tie, which should go to the earlier point.